The live-screen picker and the screenshot picker are supposed to answer the mouse and the keys in exactly the same way. A left click takes the pixel, a right click or Escape gives up, Enter takes the pixel in the loupe's centre, and the arrow keys move one pixel. Today each picker decides this with its own copy of the button tracking and key switch. They already differ in small ways and can drift further with any edit. I want those rules to live in one place, so that the two pickers cannot disagree and the rules can be tested without a screen.

ScreenshotPicker keeps its own m_pressed. mousePressEvent ignores a press while another button is down, and it ignores any button other than left or right. On a left press it shows the pixel under the pointer and stores it in m_pressedPixel. mouseReleaseEvent reacts only to the release of the button that was pressed: for the left button it finishes with the stored pixel, for the right it finishes with nothing. keyPressEvent handles Escape, Return or Enter, and the four arrows, each mapped to a step of one pixel. ScreenPicker::handleInput repeats the same rules almost word for word, and it also counts a double click as a press. These are one set of rules written twice.

I will move the rules into a small PickInput value that holds the pressed button. Its press and release calls return a Meaning: Nothing, LeftPressed, TakePressed, TakeCurrent, GiveUp or Step. A static key call maps a key to a Meaning and fills in the step. Each picker then only says what a meaning does for it. The screenshot picker shows a pixel and calls finish. The live picker calls take, cancel, or m_screen->movePointer. Returning meanings rather than passing callbacks keeps PickInput free of Qt widgets and easy to test.

In ScreenshotPicker, the expression "valid ? pixel : nullopt" appears twice, so I will fold it into pixelShown(). The arrow step still divides by devicePixelRatioF when moving m_pointer. Release switches have to fall through quietly on Nothing and LeftPressed. In ScreenPicker, start() must call m_input.reset() where it used to clear m_pressed, and the headers swap m_pressed for a PickInput member. The class comments should point to PickInput instead of restating the keys.

A test should pin down several things. A left press then left release gives LeftPressed then TakePressed. A right press then release gives GiveUp. A second button pressed while one is down is ignored, and so is its release. Releasing a button that was never pressed gives Nothing. Escape gives GiveUp, and Return and Enter give TakeCurrent. Each arrow gives Step with the right unit vector, and any other key gives Nothing.